Expressions that contain a sub-select do not evaluate today. `x IN (SELECT …)` and `x NOT IN (SELECT …)` only compare against a literal list. `EXISTS (SELECT …)` has no evaluation at all. Quantified comparisons such as `x > ALL (SELECT …)` or `x = ANY (SELECT …)` fail with "Unknown operator". These constructs need to give correct SQL answers in all three truth values, including NULL results and empty results. Plain comparisons and literal IN lists must keep behaving exactly as they do now, so that queries filtering on sub-selects can actually run.

The boolean node handles eoIn/eoNotIn in one way only. It copies the tested value from operand 0, stops at NULL, and then walks operands 1 onward looking for a match. A sub-select in operand 1 would be treated as a single scalar value, which is wrong. There is no eoExists branch at all. TKDXExprNodeComparison::GetValue throws error 30117 as soon as Quantifier is anything other than qtNone, so ANY and ALL are rejected outright.

The expression layer should not depend on the SQL planner. I am putting an abstract TKDXExprSubquery interface in the expression directory with Exists, IsIn and CompareQuantified. The concrete node that parses and runs the SELECT lives in the SQL layer. The boolean and comparison nodes only dynamic_cast their operand to that interface. I am not teaching the generic operand loop to iterate rows, because then this file would need to know about cursors. The subquery object already holds the result, or re-runs the SELECT when it is correlated, so it is the right place to answer the three-valued question.

For IN, I only look for a subquery when OperandCount is exactly 2. That keeps literal lists on the existing path. The sub-select branch runs before the early `tested.IsNull()` break. That ordering is deliberate: `NULL IN (empty)` is false, not NULL, so the subquery has to decide. IsIn returns 0, 1 or 2, where 2 means NULL. NOT IN flips 0 and 1 and leaves 2 alone. EXISTS needs exactly one operand that is a subquery; if it is anything else, I throw the "Unknown operator" error with 30116, like the neighbouring cases.

In the comparison node I narrow the up-front check to the operator range only. A quantifier is accepted when operand 1 is a subquery, and any other quantified form still throws 30117. The probe value is copied before the subquery runs. Running the sub-select may disturb buffers that operand 0's value points into, so I use Assign with a copy rather than holding a reference. The result goes straight into SetLogical, so NULL (2) passes through.

The concrete subquery needs the exact same operator semantics that the plain comparison uses. That includes the KeepNullCodes twist for eoNotEqual. So I am pulling the switch out into a free function, ComparisonHolds(Operator, Result, KeepNullCodes). The plain path then calls it in place of the local switch. This is a pure refactor for that path: the cases and their results stay identical. ComparisonHolds needs a declaration in the shared header next to AnswerQuantified so the subquery code can reach it. The new include for the subquery interface goes at the top of this file.

Tests should check the three-valued tables directly on plain value lists, without a database. For IN: a hit gives 1 and a miss gives 0. A miss against a column containing NULL gives NULL. A NULL probe against a non-empty column gives NULL. Any probe against an empty column gives 0, including a NULL probe. For ALL and ANY:
- an empty result gives true for ALL and false for ANY;
- a NULL in the column makes the answer NULL unless a definite row already settles it.

Existing AnswerQuantified cases and plain comparisons should keep passing unchanged. That confirms the ComparisonHolds extraction is behaviour-preserving.